When the Synchronize button sends the editor's data sets to the Korvan, the unit's current copies are overwritten with no warning. The user never sees what the unit is about to lose. The unit's copies are also only read when the editor keeps backups. Before a PC-to-Korvan synchronisation started from the button, the user should see the differences between what the unit holds and what will be sent, and be able to stop. If the user stops, nothing is sent.

At the moment, SynchronizeClick calls BackUpUnitThen(syncMask, ...). That function runs its continuation at once when editor_.Backups() is null or the mask is empty. Without backups the unit is therefore never read, and there is nothing to compare against. I will add a read flag, so that the button's path reads the unit's copies even when no backups are kept. Each copy that arrives goes through Editor::KeepUnitCopy, which will pass it to the dialog through NoteUnitCopy before it checks backups_. The dialog keeps the copies in a map keyed by code and clears it at the start of each BackUpUnitThen, so UnitCopy returns null for a set that never came. Because Backups() can now be null on the read path, the CheckFolder call has to be guarded.

In the continuation, UnitOverwriteConfirmed gathers ChangesToUnit rows for each code in syncMask and asks GoOnDespite under the title "PC -> Korvan". If the user declines, it clears sequenceRunning, logs "Nothing was sent.", and drops the busy state. A synchronisation triggered by a store keeps the unit in step with one preset, so it passes fromButton as false and is not asked. A test should check three things: a declined confirmation sends nothing and ends busy, the read happens without backups, and a set with no unit copy still yields rows, with a null copy passed to ChangesToUnit.